When an overdue-reminder run ends, the summary reports how many messages are still queued as a stored counter. The sender keeps that counter by hand, so it can drift from waiting minus sent. The number shown to the librarian and used in the final message should always follow from the other counts.

Today OverdueRunSummary keeps a separate `left` field. OverdueSender::start sets it to `waiting`, and record decrements it each time a message is sent. So it always equals waiting − sent, but it is a second source of truth. Any new path that bumps `sent`, or resets the summary, can forget to touch `left`. Failed messages never decrement it, which is correct, since they stay queued. I'll drop the field and derive `left()` as `waiting - sent`. I prefer that to keeping the field and asserting it stays in sync, because a derived value cannot go stale.

Every reader has to switch to the call: text() uses it in the all-done check and in the status sentence, OverduePage::runFinished uses it, and so do the tests. The tests should pin down 50 left after a 150-message run with 200 waiting, and 5 left when all 3 failures happen with 5 queued and nothing sent.